Setting up the window's pages is duplicated: the application entry point and the test fixture each register the start page under "mivra" and show it by hand. Page setup should live in one place, so the app and the tests build the same set of pages and cannot drift apart.

Right now main builds a MainWindow and then calls ustawStrone with the "mivra" key and a new StartPage, followed by pokazStrone on that same key. AppFixture repeats exactly those two calls. Whenever a page is added or the start key changes, both places must be edited, and the tests can quietly end up exercising a different window from the one users get. Both sites include start_page.h only to make those calls. I'll move the registration into one shared installer function declared in a pages header, taking the window and the AppContext. Both main and the fixture will call it, and neither will need to include individual page headers any more.

A member on MainWindow would also work. I prefer a free function because the window stays a generic page container with no knowledge of concrete pages. The installer has to keep the current order: it registers and then shows "mivra", so the visible page stays the same. In main that still happens before the terminated connection and setGeometry, and in the fixture before the resize, as it does now. The AppContext has to outlive the pages. That holds in main because ctx is a local that outlives window, and in the fixture because m_ctx is created first. A test should pin down that a freshly built fixture window shows the start page.